Column widths from a wide window follow the user into a narrower one. When the main window was large, the title column took the extra room, and that stretched width is saved and restored as if the user had chosen it. At a smaller size or at scale 2, the package tables then need a horizontal scroll bar. States saved by an earlier version have a last column stretched to the old window's width, which causes the same overflow. Restored columns should fit the window while keeping the user's own widths. The Folder column should name a folder only for packages outside the current one.

Today saveWindowState() writes each table's header()->saveState() as it is, and that includes whatever fitColumns() added to the fill column for the current viewport, which it tracks in m_given. On restore, restoreColumns() takes those widths as the user's and resets m_given to 0, so the extra room becomes a permanent part of the title column. In a window narrower than the one that saved it, the header's length is then larger than the viewport. The state should be kept without what fitting gave. I will save the fill column at its size minus m_given, under m_fitting so the temporary resize isn't taken as a user change, and then put the size back.

Older saved states are a different case. Their last column was stretched to the window, so that width is baked in and there is no m_given to subtract. I don't want to clamp every column on every fit, because restoreColumns() promises that the kept widths are the user's and nothing is taken back. So the trim happens only once: on the first fit after a successful restore, and only if the header is longer than the viewport. It applies to the last visible column in visual order, when that column is not the fill column. It shrinks that column by at most the overflow, and never below the larger of the default section size and 150. m_restored is consumed on that first fit whether or not anything was trimmed, so later user widths are left alone. Narrowing the initial widths in setUpTables() also helps: the status column gets room for its line, and the title takes whatever is left.

While here, the Folder column repeats the folder on rows of the current one. The model should return text only when a row's otherFolder is set.

The test should show a MainWindow at 1400×600 and wait until the header length equals the viewport width. It checks that the title grew past its initial size, stretches tableCreated's Status column to 900 as an old state would have, and saves. A new window at 760×540 must then give a title width no more than the initial one plus a little slack. For both tableInstalled and tableCreated, the header length must come to fit within the viewport, with a message naming the table. The folder test should move a-bora.qvpack's RootPath to /elsewhere/Quarvelo and re-init. It then expects the Folder column shown, and the "Alpine" row, probably in the current folder, to say nothing there.